Every process that links the fast-real conversion code pays a startup cost before it converts its first numeral, even if it never touches the power memo. The per-thread memo of base and exponent powers, 16384 entries of 16 bytes, is set up and cleared for each thread as it starts, the main thread included. That costs about a millisecond of page faults in every process and thread. We want that startup cost gone, with the memo still working for the threads that do conversions. cachedPower must keep returning the same values.

At present cachedPower declares a function-local thread_local array of 16384 entries. Each entry is an ExtReal power, a 16-bit key holding base + 1, and an int32 exponent, so the array is 256 KB per thread. The slot is the base times 1031 plus the exponent, masked to the table size. A hit needs the key and exponent to match and the base to be in [0, 0xFFFF); otherwise the code computes extExp2 of the exponent times cachedLog2OfBase(base) and stores it under the same base condition. The trouble is the storage class. The runtime allocates and zeroes the thread-local block for every thread as it starts, including main. That is about 1.3 ms of page faults whether or not a thread ever computes a power.

My plan is to move the tables into ordinary static storage, which is zero-initialised, so an empty key already reads as 0. Pages there get mapped only when a slot is actually touched. I keep a small fixed pool of kPowerTables (eight) tables. An atomic counter hands them out, and each thread claims one the first time it calls, remembering the pointer in a thread_local pointer plus a claimed flag. Those two thread-locals are tiny, so they add nothing noticeable at startup. The alternative, allocating a table lazily per thread on the heap, would need freeing at thread exit and adds an allocation to the first call. A fixed static pool avoids both. The cost is that threads past the eighth get no memo and compute every power directly. That is still correct, only slower, and it is acceptable for the batch workloads this serves.

The claim itself can use relaxed ordering: the counter only has to give out distinct indices, and a table is touched only by the thread that owns it. Claimed slots are never released, so a program that keeps creating short-lived threads uses up the eight tables early. That is worth stating plainly. I also fold the base-range check into one early branch that returns the directly computed power when there is no table or the base is out of range, so the lookup and store no longer repeat it. The struct and constants move to an anonymous namespace, and the header comment should say the memo is per thread only for the first eight threads that ask.

A test should check that cachedPower returns the same value as a direct computation on a miss, on a hit, and for bases outside [0, 0xFFFF). It should also run more than eight threads at once and check that every thread, including those without a table, gets correct powers and that the tables are not shared between threads.